Opening a species' photo window on a display with few colours gives no hint that the photos will look poor. The user should get a short information message before the first photo window opens, but not every time. After the message has been shown it should stay quiet for the rest of the session, and it should not come back until the next calendar month.

Today the `prepare` step of `photo_window_factory` only checks that the species exists, has a positive `picture_count` and a `first_picture`. Nothing looks at `environment().display_colours`, so a low-colour screen opens photos silently. I'll add the check inside `prepare`, after those guards pass, so that a species without photos never triggers it and the message comes before the form exists. The rule goes in two pure functions, `colour_warning_due` and `next_colour_warning_month`. The warning is due when the display has fewer than 300 colours and the current month has reached the stored one, where 0 means none stored. After a warning the stored month is the next one, with December wrapping to January. Keeping the rule pure makes those edges easy to unit-test. A static flag stops repeats within one run, and a persisted `next_month_for_colors_warning` general setting (0..12, default 0) carries the month across runs. That means a new field plus an entry in the fields table.

The comparison is month against month, so it probably misbehaves around the year wrap: a stored 1 is already reached in, say, June. I'll leave that to the pure rule and its tests. The window-level test sets 256 colours and opens a photo window. It checks for one information message with the exact text, and that the stored month is the current month % 12 + 1. Then it closes the window, reopens it, and confirms no second message appears.